In the grid-colour/grid-line dialog, the value column has a fixed width. With some fonts, the longer grid-line style names in the style row get clipped. Examples are "只显示水平线" and "只显示垂直线". A user choosing how grid lines are drawn cannot read the whole option. Every style name should show in full in its cell, whatever font the grid uses. The dialog should widen only as much as needed and never shrink below its present size. The grid and both buttons must still sit inside the window.

Today the dialog's geometry is fixed in twips. The constructor resizes the window to 2130 by 2895. Form_Load gives column 0 kTitleWidth and column 1 kWidth - kTitleWidth - 60. Form_Activate sizes grdColor to kWidth wide and places cmdCancel at kLeft + kWidth - kButtonWidth. Nothing looks at the font. When the grid's font renders the style strings in kStyleList wider than that leftover column, the text is cut off. Nothing else in the layout reacts to that.

The cause is that column 1's width is a constant, not something measured. I'll measure every entry of kStyleList (split on '|') with QFontMetrics on grdColor->font() and take the widest horizontalAdvance. I'll add a small pixel margin for cell padding, convert that with ui::ScreenPixelsToTwips, and take the max with the original value-column width. That way the dialog never gets narrower than today. The resulting grid width goes into a new member, m_width, in twips. It equals kTitleWidth + valueWidth + the spare, and I'll name that 60 as kGridSpare since it now appears in several places. I could shrink the font or elide the text, but the point is to show the whole option. I could also widen only the column, but then the grid would spill past the window and cmdCancel. So the window width follows the measurement too: m_width + 2 * kLeft.

Everything that used kWidth for the grid's extent now has to use m_width. That covers the column 1 width in Form_Load, grdColor's resize, and cmdCancel's x position in Form_Activate. lblHelp also spans the dialog width, so I'll resize it to m_width in the constructor so it lines up with the grid. The height handling stays as it is. Form_Activate still resizes to width() with the height computed from buttonTop.

As for edge cases, the measurement happens once in the constructor. It uses the grid's font at that moment, so a later font change would not be picked up. That is probably fine, since the font is settled before the form shows. I compute m_width before Form_Load and Form_Activate run, so they can rely on it. With a narrow font the max keeps the original layout exactly. The cmdOK position depends only on kLeft, so it is unaffected.

The test should open the dialog in grid-line mode and check that each style string's advance is strictly less than grdColor->columnWidth(1). It should also check that grdColor's and cmdCancel's right edges stay within the dialog's width. Since it exercises both modes, it can check the window title for each as well.